Windows that belong to another process are not reachable through SendMessageA. The call only knows this module's own windows, so a program that messages another process's window, such as a taskbar or host window, cannot reach it. Sending to such a window should deliver the message and return its result.

Today SendMessageA starts by asking GetWindowThreadProcessId for the owning thread. If there is none, it sets ERROR_INVALID_WINDOW_HANDLE and fails. A handle owned by another process probably has no entry in our window table, so the call fails. The same gap exists in GetPropA, ShowWindow, IsIconic, SetForegroundWindow and GetWindow, and those are being routed through the ForeignWindow layer alongside this one. To stay consistent, I put the same check first: if afxuser::ForeignWindowsFor(hWnd) returns a handler, SendMessageA returns that handler's SendMessage result and never touches the local queue.

The check has to run before the owner lookup, or foreign handles would hit the error path. Local windows should behave as before when the lookup returns null, and that is worth checking. A test should send to a window owned by a peer process and check that the return value comes back. It should also confirm that an invalid handle still sets ERROR_INVALID_WINDOW_HANDLE.